The keyboard queue's poll and clear calls have names that don't match what they do. KeyWaiting suggests it blocks until a key arrives, but it only checks whether one is queued. FlushKeys suggests handing keys on somewhere, but it throws them away. Both names mislead readers of polling loops and tests. The calls should be named for what they actually do, consistently across the whole codebase, including benchmarks and tests.

KeyWaiting returns non-zero when a code is queued. Each call counts as a poll and asks the backend for events only when pollCountdown runs out, so it never waits. FlushKeys sets head to tail and shares the queue, which discards everything waiting. Callers such as PollInputCode, PollOrbitInput, ReadPickInput, WaitKeyOrMouse and the auto-update check in RunReportCycle read as if they block, or as if they drain keys somewhere useful. The header comment already says "Discards every waiting key code", so the name is what's wrong. I'll rename them to KeyInQueue and DiscardKeys. That pairs with the existing QueuedKeys and matches that comment. I'm renaming outright rather than keeping old-name aliases, so there's one vocabulary and no drift. The InputPending header comment that says "like KeyWaiting" needs updating too.

Behavior must not change. The poll counting, the TestBreak call and the queue reset stay exactly as they are. Every caller has to move: the platform header and source, the web backend's RunShell, the sky-view, orbit, pick and report loops, the many test fixtures, and this benchmark file. The benchmarks keep their BM_KeyWaiting* names so existing results still compare. Any caller I miss will fail to compile, so the build itself catches stragglers. The existing keyboard tests should pass unchanged apart from the new names: order of codes, the discard clearing everything, and the pump rate staying between polls/1000 and polls/16.